The race screen's sprites and instruments (the speed needle, the level, score and clock figures, the ammunition, and the weapon, bonus and life panels) are currently set up and drawn by the form itself. That ties race code to the form's text renderer and game state. The race should own its screen and instruments and ask its host only for what it needs. Starting and ending a race should live with the race frame code. What appears on screen must not change.

Today the form declares StartRace, EndRace, DrawSpeedNeedle, DrawRaceNumbers and UpdateHudPanels under a race-screen heading, and their bodies sit in the screens' race-screen source. So the form builds the race's sprites and draws its figures directly through Text and State. The race reaches the game only through RaceHost, which offers Score, Lives and RequestGameOver. To move the screen into TRace, RaceHost has to grow. It needs the level and the time left, the draw surface, and a way to draw the figures. I will keep the figures behind a small style enum of their own rather than handing out the text renderer. That way the race depends on a narrow interface and not on the form's text machinery. The form maps each enum value onto the matching TextStyle.

On the form side, DrawSurface already exists, so it only gains override. Level and TimeLeft read State. DrawFigure forwards to Text.DrawText with false. DrawFigureCentred calls DrawTextCentred with true, true, which probably centres both ways. I have to keep those flags exactly as the old drawing code passed them.

The form's three instrument methods stay, as thin forwards that do nothing when no race exists. StartRace and EndRace move into the race frame source. StartRace creates the race and calls its SetUpScreen. EndRace resets it.

The race-numbers test should check the font of each figure as well as its text and position. That way a wrong style mapping cannot slip through.